Sound tracks saved as 24-bit PCM WAV, a common export format, do not play with the preview. The user gets "Not a valid WAV file" and the preview stays silent, because most sound devices will not accept 24-bit samples. Such tracks should play in sync like 8- and 16-bit ones, at full precision and without any message. Files the output truly cannot handle, such as 64-bit samples, should still be refused with the same message as before.

Today SoundTrackPlayer opens the output with exactly the format the wave reader reports and queues the file's bytes as they are read. For a 24-bit stereo file the device refuses that format, and the user sees "Not a valid WAV file". The existing test in FilesThatCannotPlayLeaveThePreviewSilent pins that refusal. The cause is the device, not the file, so the fix belongs in the player. I would rather widen each 24-bit sample to 32-bit PCM than drop it to 16: widening loses nothing and 32-bit is widely accepted. Each sample's three little-endian bytes become the top three of four, with a zero low byte.

Widening only works on whole samples, so each read has to be cut to a multiple of three bytes. With the 8192-byte buffers that means 8190 bytes per piece, which become 10920 bytes for the device. A separate widened buffer is needed, since the read buffers stay at their size. The device format should be derived only when the tag is PCM, the depth is 24 and blockAlign equals channels × 3. Anything odd passes through untouched and is left to the output to refuse. Many 24-bit files are written as WAVE_FORMAT_EXTENSIBLE, so the wave reader probably also has to treat an extensible record with the PCM sub-format as plain PCM, or those files would never reach this path.

The test should write 8490 sample bytes of 24-bit stereo at 48000 Hz. It should check that the output is opened as 32-bit stereo at the same rate and that the queued sizes are 10920 then 400. It should check that the received bytes are the samples with a zero byte in front of each triple, and that no message is shown. The refusal case keeps its message but moves to 64-bit samples, which still cannot play.